Two test files each carry their own copy of the helper that runs the dbfread readback script on a table we wrote. The copies have already drifted: they report a python3 failure differently. One shared helper should give every DBF test the same check and the same failure text.

Right now the DbfInterop test and the HostDataFile tests each define a local RunReadback. Both build a /usr/bin/python3 command on the fixture dbf/readback.py with stderr merged in, popen it and read the output in 4096-byte chunks. They differ in one place. The interop copy appends "(exit status N)" when pclose returns nonzero. The HostDataFile copy appends a bare "(python3 failed)". That kind of drift is what duplication leads to, and the status-carrying message is the one that helps when a comparison fails.

I'll move a single DbfReadback into the test support file next to Fixture and ReadBytes, and declare it in the header with a comment saying failures show up in the returned text. It keeps the "(cannot run python3)" result when popen fails. It adds cstdio for popen, fread and pclose. Both test files drop their local copies and call test::DbfReadback. The existing expected-output strings already pin the success path, so no new test is needed.